The acquisition cycle is tied to the windows. The shared records live loose in the program object. The main window owns the timer, the link and the poll. The daily record files are driven from a hook on the monitor list window. So acquiring, polling and recording cannot run or be tested without building windows, and every window needs its own mix of state, clock, prompts and base folder passed in. I want the acquisition side to stand on its own, with the windows as views over it and grouped under one windows area. The program should keep working as it does today.

Right now Program holds a SharedState member and hands it, together with the clock and base folder, to TMainForm, TMonForm and TSysSetForm, and the prompts to TMainForm and TSysSetForm. The poll belongs to the main window: TWriteForm and TPrmSetForm both reach it through main_->Poll(). RecordFiles is built in Program and only runs through mon_->RecordSecondHook. The per-second work also passes through the main window's hooks: SecondStep and TickStep call into the system settings window, and CheckSecond calls into the monitor list. The acquisition loop is therefore spread across window objects, and the timer and link have to outlive every window, which is why the main window is destroyed last.

I'll put the acquisition side into one AcquisitionCore built from the clock, prompts and base folder, and build the windows from it. TMainForm takes the core plus the clock and prompts. TMonForm takes only the core. TSysSetForm takes the core and the main window's CommCtrl(). The exporter reads core_->State().MesHistory, and the write and setpoint dialogs take core_->Poll(). Program keeps a State() accessor that forwards to the core, so existing callers still compile, and it gains a Core() accessor. SecondStep and TickStep become core hooks. The CheckSecond and RecordSecondHook wiring goes away. The core probably does the recording itself, and the monitor list probably refreshes on its own, since the benchmark calls SecondRefresh. Both of these need a check so that no second goes unrecorded.

I could keep SharedState in Program and hand it to the core by reference. But then the core would not own what it acquires, and Program would still be the glue. I could also leave RecordFiles in Program behind a core hook. That keeps recording tied to whoever wires it, though, when it belongs with acquisition. Owning both inside the core is the cleaner cut.

Destruction order needs care. The windows hold references into the core, and the exporter holds a reference to its history. The destructor already resets mon_, sysSet_ and main_ in that order. After them I'll reset exporter_ and then core_ explicitly, instead of relying on member order, because core_ is declared before exporter_ and the windows. The header comment should say the windows go before the core they show. The includes move to the new windows/ paths: MainWindow, MonitorListWindow, SetpointDialog, GroupedWriteDialog and SystemSettingWindow. The tests, the benchmark and the entry point need the same path updates. The end-to-end test now reaches ForceLog through CommCtrl().Link(), because the link sits apart from its window.

Tests should pin down four things. A Program builds and tears down cleanly. A simulated second still pushes history and writes the record file with the monitor list shown. The calibration walk still reports Acquiring. The benchmark builds the main window and the monitor from a single core and drives a second refresh without any shared state of its own.